The translation tests are longer and more repetitive than they need to be. The same loops over the four languages appear in several separate tests. The list of fixed texts repeats almost every button label, even though other checks already make sure every message exists and is finished. The file-reading and whitespace helpers are wordier than they should be. I want the suite condensed to fewer tests that still catch the same problems: missing or extra messages, unfinished or empty translations, lost placeholders, changed outer spaces, over-long texts, and compiled files that differ from the sources. That way it stays easy to read and maintain.

Today the test class reads the four .ts files in initTestCase through readTsFile(path) plus a separate tsPath(code) helper. It then runs five groups of checks. embeddedTranslationsLoad loads each compiled file under two resource prefixes. fixedTexts compares a long table of labels. sourceFilesComplete checks each message's translations. sameMessagesInEveryFile compares sorted context/source keys against German. embeddedMatchesSource walks every single-form message through a QTranslator. Three of these iterate the same language list, and two have their own data functions that both just add a "code" row per language. The overlap is the real cost: the same concern is split across places, so a reader has to assemble the guarantees by hand.

I will fold the checks into the tests that already run per language. The embedded-versus-source comparison moves into embeddedTranslationsLoad. After the prefix loop it loads the ":/Gui/fieldshot_" file once and requires translate() to return the first translation for every message with exactly one form. That makes the old !translator.isEmpty() check redundant. The key comparison moves into sourceFilesComplete. A small messageKeys helper builds the sorted "context\nsource" list, and each language must equal German and contain no duplicates. Before, only the German list was checked for uniqueness. Now each file is checked, which is at least as strict. sourceFilesComplete_data then just reuses embeddedTranslationsLoad_data. I should confirm that function provides the same "code" column for every language, since sourceFilesComplete fetches it by that name.

fixedTexts can shrink a lot. Once every message is proven present, finished, and identical in the compiled file, the table only needs to pin wordings that are easy to break by accident. Those are the English texts that differ oddly from their source, such as "full scr.", "image taget" and "There could be only one target…". They also include the rows that carry French and Spanish expectations. Cam 1 to 4 collapse to a single "Cam 2 Settings" row. The loop body stays the same in effect, but it uses an expected list in language order instead of a map.

readTsFile gets simpler. It takes the language code and builds the path itself, so tsPath disappears and error messages use file.fileName(). A message now begins at its <source> element, taking the current context, rather than at <message>. That works because in .ts files the source comes before its translation. The inner loop for plural forms stops on the matching </translation> inside the loop condition instead of breaking out of the loop.

The two whitespace helpers become one, outerSpaces. It is a single regex with DotMatchesEverythingOption and a lazy middle, and it returns leading and trailing whitespace joined by '|'. The separator keeps "a " and " a" from comparing equal. An edge case is a text that is entirely whitespace. Here the greedy first group takes everything and the second stays empty. The old helpers would have reported the whole string on both sides. Both source and translation go through the same function, so the comparison stays consistent.

What the tests must still pin down, per language: the compiled translation loads under both prefixes and reports the right language. Every single-form message translates to exactly its .ts text. The key set matches German with no duplicates. No translation is unfinished or empty. Placeholders and outer spaces survive. Length stays within 2 × source + 6. German translations equal their sources. The trimmed fixedTexts rows must still resolve to non-empty, expected strings in all four files.